In the battle post-mortem, the Save recording button can be greyed out with nothing to say why. The player cannot tell whether they defended, which keeps no deployments of theirs, or attacked without deploying anything. A greyed button should explain itself when hovered.

Today the post-mortem constructor sets saveButton->enabled to true only when the player attacked (not battle.playerDefends) and GetChallengeRecording().entries is non-empty. Otherwise the button goes grey and stays silent. That is two different reasons behind one disabled state, and the player can't see which one applies. The other buttons already show tooltips under a still pointer, so the natural fix is to give the disabled button a tooltip of its own. I'll attach it only when the button is disabled, and pick the text by cause. When playerDefends is true I use BS_POSTMORTEM_SAVERECORDING_DEFENDED_TT, which is checked first because a defence explains the grey state even if entries exist. Otherwise I use BS_POSTMORTEM_SAVERECORDING_EMPTY_TT. Both go through SetTooltip with 60, the same way other tooltips are set.

Both keys need translations in the string tables. A test should cover two cases: a defence with deployments, and an attack without any. In each case it should check that the button is disabled, hover it over several frames, and confirm that the tooltip's first line matches the translation of the expected key.